The free-space check for an update asks for less than the disk really uses, so an update can pass the check and still run out of room partway through. The file sizes are counted to the byte, but every file on the update folder's volume occupies whole blocks. Each download that is still running also keeps a resume record beside it, and some of those records are rewritten through a temporary copy. The estimate should cover all of this, so that it is never below what the update folder actually holds during the download.

Today ComputeSpaceNeed adds up each file's fetch size: the patch size, or the new file's size when there is no patch or the patch size is unknown. It subtracts what is already downloaded and puts the largest `patchesAtOnce` patched results on top. All of these are raw byte counts. A 1-byte file is counted as 1 byte, although it takes a full block, and nothing is counted for the resume record each download keeps. The check therefore comes in under the real usage, and the gap grows with the number of small files.

I want to round each file up to whole blocks on its own, through a small helper that clamps the block size to at least 1. Rounding only the total would miss the waste inside each file. The rounded fetch size also becomes the baseline for the already-downloaded subtraction. The patched results that are built beside their patches are rounded the same way. Records only matter for downloads still to come, so I count a download when what is present is below its rounded fetch size. Each such download gets one record. On top of that, a temporary copy is counted for as many as `recordsRewritten` of them, but never for more than there are downloads. The record space goes wherever the fetch goes: onto `game` when the folders share a volume, onto `update` when they do not. The new inputs default to a block size of 1 and a record size of 0, so any caller that does not set them gets the old figures. The callers that measure the real update folder need to pass the actual block size, record size and number of rewritten records.

A test should use sizes of 1, 4096 and 4097 with 4096-byte blocks and check that they round to one, one and two blocks. It should check that the records and temporaries are added, and that a finished download drops both its fetch bytes and its record.